Passive-mode data connections in the FTP server can be taken by someone other than the client. When the client is on loopback, any local user has the same address and passes the current check. The passive port is also easy to guess, because the search always starts at the bottom of the configured range. Once opened, it also stays open for later transfers. The data connection should be accepted only from the client's own program: on loopback, from the same local user. Each passive port should serve one transfer and then close. Its number should not be predictable.

Today `passive` walks the configured range from `passivePortFrom` up to `passivePortTo` and keeps the first port it can bind. A local program can therefore work out which port the next PASV will hand out. The listener then lives on in `m_passiveSocket` after the transfer. `dataProcedure` never clears it, so several STORs can run through one PASV, and the port stays listening between them. The only check on an incoming data connection compares `remoteIp().toString()` with the control connection's address. On 127.0.0.1 that comparison says nothing about who is connecting.

I'll handle each of these separately. For the port choice, I'll still take the port by binding it, but the search starts at a uniformly random offset in the range and wraps with a modulo. Every port is still tried once, so a busy range behaves as before. I'll compute the count as zero when `passivePortTo` is below `passivePortFrom`. The loop then doesn't run and we reach the existing "Cannot get a free network port" exception instead of doing modulo by zero. The engine is a thread_local `std::mt19937` seeded from `std::random_device`. That way connections on different threads don't share state or need a lock.

For the listener's lifetime, `dataProcedure` moves `m_passiveSocket` into a local `unique_ptr` before sending 150. The listener then closes when the procedure returns on any path: success, the 425 timeout, or an exception. A second transfer without a fresh PASV gets "503 Bad sequence of commands.", because the existing null check runs first. That changes client-visible behaviour, but reusing one passive port for several transfers was never something to rely on.

For the peer check, I'll put the test in a new `sameClient` helper. The address comparison stays, using `IpAddress` equality rather than string forms. When the peer is loopback, it also asks `Vorn::Net::SocketOwner::tcpSocketUid` which user owns each end. It looks up the control connection (remote and local address and port) and then the data connection, and accepts only when the two uids are equal and known. The control uid goes into a new `std::optional<uint32_t> m_clientUid` and is fetched once. If the lookup returns nothing it stays empty, so the next attempt asks again. Any exception from the lookup counts as a refusal and is logged with its message. Both kinds of refusal get their own warning. That also drops the old odd warning with an empty address, logged when `acceptBlocking` returned nothing at the deadline. A refused connection is reset and the wait continues until the same deadline, as before. Non-loopback peers skip the uid lookup entirely, so remote clients pay nothing extra.

The header needs the `sameClient` declaration, the `m_clientUid` member and `<optional>`. The `SocketOwner` helper is assumed to exist. I still need to check how it behaves on platforms where it can't find an owner: a nullopt there refuses every loopback data connection.

The existing test that sent two uploads through one PASV must change. The second STOR should now return 503, a fresh connect to the old port should be refused, and two.txt must not exist while one.txt still holds "1". A new test should race a forked child to the data port with raw system calls. It should check that a connection from a different local user is refused while the real client's transfer still succeeds. How the child ends up as another user still needs a look. Covering the random start directly is harder. At most a test could run PASV several times and see more than one port, which is a probabilistic check that could fail by chance.